When a job queued on a JobGroup throws anything other than std::bad_alloc, the exception is swallowed and the group looks finished. Callers such as point classification then carry on as if every branch succeeded. The job's own exception should reach the waiter so that the failure gets reported.

Right now the wrapper that JobGroup::queue hands to the pool catches std::bad_alloc and sets the atomic outOfMemory flag. Every other exception is caught by an empty catch-all and discarded. throwIfIncomplete can only rethrow a fresh bad_alloc, so the original exception type and message are lost. I want to keep the first exception itself. The catch-all stores std::current_exception() in an exception_ptr under the group's mutex, and only when the slot is empty, so the first failure wins. The mutex becomes mutable so a const throwIfFailed can copy the pointer under the lock and then rethrow it outside the lock. This also covers bad_alloc, so the separate flag goes away.

Dropped jobs are a different case. KTRNode's classify step wants failures but not aborts, so throwIfFailed must stay separate from the dropped check. throwIfIncomplete calls throwIfFailed first and then checks dropped. A test should show that the exact message is rethrown, and that a dropped job raises nothing from throwIfFailed but still makes throwIfIncomplete throw.